The program's own date fields, in the edit dialogs and the print preview, do not behave like usable date entry. A two-digit year should mean 2000–2099, "/" should mean today, and typed dates should be accepted the same way in every such field.

TVpDateEdit exposes SetEpoch and SetTodayString, but each window that builds one of its own date fields has to remember to call them. Nothing states what a program-owned field should look like, so the edit dialogs and the print preview can drift apart. The designed read-only fields are a separate case. They must keep their own behaviour and must not pick up these settings by default. That is why I am not changing the constructor defaults.

I am adding one method on TVpDateEdit, UseProgramFieldSetUp, that sets the epoch to 2000 and the today string to "/". Its comment records the intent: these fields accept typed input, their button opens the calendar, and input is committed only on OnExit or OnSetDate, never partway through typing. Each dialog and the preview then need a call to it, and that wiring still needs a look. A test should check that after the call, "05" resolves to 2005 and "/" resolves to today's date.